While DMA sound is playing, the playing path of GetDMASample works out the sample position from scratch on every sound-chip tick. A single DMA sample usually lasts several ticks, so most of those computations repeat the previous one and give the same answer. This costs time in a hot path for no gain. The wanted result is that playback produces exactly the same positions and output as today but stops recomputing the sample count while the answer cannot have changed.

Today PlayTick calls PosAt(DMATime) once per tick, and it calls it again after EndOfFrame when the position has reached DMAEnd. PosAt turns the time since DMAStartTime into a sample count by way of SamplesIn, then adds DMAStart, plus the count in mono or twice the count in stereo. Because the playback rate is below the tick rate, neighbouring ticks usually land on the same count. That is why PlayTick already compares against DMALastPos and reuses DMALastLeft and DMALastRight. The count itself is still recomputed each time, though.

I plan to add a small cache for the playing path only and leave PosAt alone. The cache stores the last count along with the time it was computed and the point just before the next sample begins, which is DMAStartTime plus (count+1)·MCClock/DMASampleRate(DMARate). The count only grows with time, so it holds for any T from the computing time up to that boundary. I take a full cycle off the boundary so that floating-point rounding cannot push a tick across it and return a stale count. The cache is also keyed on DMAStartTime, DMARate and MCClock. Any change to frame start, rate or clock, for example from EndOfFrame, then forces a fresh computation. The mono or stereo choice is applied after the lookup, so DMAMono does not need to be a key. A T earlier than the stored computing time misses the cache and is recomputed, which covers time going backwards. The initial until of -1 makes sure the first call always misses.

A test should check that PlayPosAt equals PosAt across a run of ticks. The run should include ticks next to sample boundaries, a frame wrap, a rate change in the middle of playback, and mono and stereo. It should also confirm that the mixed output is identical to what the code produces today.